MIDI sends can now come from threads other than the one that opens and closes the output port. One example is a synth engine that finishes starting up on its own thread while the GUI thread carries on. The joined backend, which merges two port lists, and the built-in synth backend both keep their "which port is open" state as plain fields. A send racing with open or close is therefore a data race. Make that state correct to read from any thread, with open, close, isOpen and send behaving as they do today.

JoinedMidiBackend keeps m_open as a plain MidiBackend* that open() writes, close() clears with std::exchange, and send() reads twice: once for the null check and once to dispatch. SynthMidiBackend does the same with a plain bool. Once sends arrive off the GUI thread, these unsynchronised reads and writes are undefined behaviour. The double read in send() also lets the pointer change between the check and the call. I'll make m_open a std::atomic in both classes. I'll store it with release ordering in open(), clear it in close() with an acq_rel exchange in the joined backend and a release store in the synth backend, and load it with acquire ordering in send() and isOpen(). A reader then sees the backend fully opened before the pointer appears.

A mutex would also work, but it would serialise every note send. Only the pointer and flag need to be consistent, so atomics are enough. In send() I'll load the pointer once into a local and use that copy for both the check and the call. I'll reuse isOpen() as the "already open" guard in open(). This doesn't stop close() racing with a send that is already in flight into the inner backend; that ordering still needs a look. A test should check that sends and isOpen() running on one thread while another thread repeatedly opens and closes do not trip a thread sanitizer. A send after close should still throw "MIDI Output device not open".